The test double in the runner tests has a name that says only that it is fake. It actually does several specific things: it answers without starting a process, rejects documents that contain "bad", describes every other document as empty, and records how many runs overlap. The overlap count is what several tests lean on. The name should say what the double is for, so that readers of the tests know right away why it is being used. Its subclass used for halting cases, and every place that builds one, should follow the new name. Test behaviour must not change.

Right now the runner tests define a test-only `Parser` subclass called `FakeParser`. Its `Cmd` returns `{"fake"}`, and its `Run` increments `running_` to track how many runs are in flight at once. The comment above the class describes that: it rejects "bad", treats everything else as an empty description, and records overlapping runs. The name "Fake" says none of this. Among all the parsers the suite might use, the thing that sets this one apart is the counting, so I want to rename it to `CountingParser`.

I rename the class rather than add a second, differently named class. Keeping two names for one double would just add noise. I also leave the class body as it is. The `{"fake"}` command vector is runtime data that tests may compare against, so changing it would be a behaviour change, and I leave it alone. The doc comment already describes the behaviour well and needs no edit.

The name is used in several places. `smallRunner` builds the decoder with `make_shared`. `SelectsSkipsSortsAndCounts` builds an encoder. `HaltingParser` inherits from the class, calls its constructor, calls the base `Run`, and names it in its comment, which starts "Answers like …". `ProgramsPerSlotCountsIdleWorkers` uses it in the non-worker branch of its `parser` lambda. All of these must switch to the new name. A leftover reference in code would fail to compile, so the build catches any I miss there, but not one left in a comment. The class sits in an anonymous namespace and `HaltingParser` is in `probekit`'s anonymous namespace, so the old name probably is not used in any other file, but I should grep the project to confirm.

No new test is needed. This is a pure rename, and the existing tests, such as the counting checks in `SelectsSkipsSortsAndCounts` and the halt and worker cases, should pass unchanged. Their passing is the check that behaviour stayed the same.